The entry list model's source file carries general-purpose helpers that have nothing to do with the model. These are the Windows-1251 to QString conversions and an ad-hoc splitter that breaks entry text into lines. Other code that needs the same conversions or the same line splitting has to include the model header or write its own copy. These helpers should live somewhere shared so there is one definition of each, with unchanged behaviour.

Right now Cp1251ToQString and QStringToCp1251 are defined in this model file and declared at the bottom of its header. Cp1251ToQString maps each byte through zarnik::Cp1251ToUnicode into a preallocated QString, and QStringToCp1251 forwards the UTF-16 buffer to zarnik::Utf16ToCp1251. setRowText splits its text inline. A CR LF pair, a lone LF or a lone CR each end a line, and a trailing break does not add an empty last line. None of this depends on the model. I am moving the conversions into their own Qt-side header. The model header will include it so existing callers still compile. The splitting goes into zarnik::SplitLines behind a "lines.h" header, so non-Qt code can reuse it. setRowText will then just call it and keep its length accounting over the resulting views.

The views must still point into the caller's text and not into copies, because the length sum and whatever follows use them directly. A test for SplitLines should cover a few cases. Text made only of "\r\n" gives a single empty line. "a\r\rb" gives three lines. "a\n" gives one line. An empty string gives none. A trailing lone CR should not swallow anything. Existing model tests should pass unchanged. I still need to check that other includers of the model header that used the converters still resolve them.